Removing one row from a list model takes the same hand-written steps in several places: a manual search loop, a remove notification, and a follow-up refresh of the rows that moved up. I want that duplication gone so no list can forget to refresh the rows after a removal.

Today RecordingDetailModel::removeConfirmed walks `recorded` with an index loop to find the entry whose id matches, and returns if there is none. It then deletes the prompt from the database and erases the entry. After that it calls itemModel->updateRemove(row, 1) and then update(row, size - row), because the rows after the erased one shifted up and their "idx" role changed. RecordingModel and ProjectsModel repeat the same two calls with the same comment. That is fragile: a new list that copies only updateRemove would show stale indices. The search loop is also more verbose than it needs to be.

I'll add one helper on MyItemModel, updateRemoveRow(row), that does both notifications. It works out the trailing count from ownerRows(), so callers no longer compute it. The owner must erase the element before calling, as it does now. Each removeConfirmed then calls only that helper. For the lookup I'll use std::find_if and take the row from the iterator distance, which needs <algorithm>. Not found still returns early, and a failed removePrompt still shows the error and leaves the list unchanged. Removing the last row gives a refresh of zero rows. That is worth a test, along with checking that the rows after a removed middle row report their new idx.